The moon-picture renderer (vkt-moonrender) has no way to report which version it is. The other programs of the project now answer a version request. This one should too: `--version` should print the project's single version number, so a build can be identified from the command line.

The renderer's main sets the application name and builds a QCommandLineParser that has a description, the help option and the map and picture folder options. It has no version. Elsewhere, the project's version is moving into one header, Version.h. The almanac prints kProgram and kVersion for -v/--version. The About window and the main window title now read kVersionMajor, kVersionMinor and kVersionRevision instead of macros and a fixed string. So the renderer should take its version from the same place, not from a string of its own.

Since this tool already uses QCommandLineParser, the simplest route is to set the application version from vkt::kVersion and call addVersionOption. The parser then handles -v/--version, prints the name and version, and exits. I'll convert with QString::fromLatin1 because kVersion is probably a narrow string constant. The setApplicationVersion call has to come before process() runs. A quick check should confirm that --version prints "vkt-moonrender" followed by the same number the other programs report.